The solution window can only copy its text to the clipboard. Students and teachers want to put a worked solution on paper, either by printing it or by saving it as a PDF. That copy should carry the screen's title, the figure sketch and the text in the window's font. A failure should be reported in a message box that says the solution in the window is still there.

Today SolutionWindow builds a button row that holds only the copy button. The context menu of the PlainText widget offers the standard edit entries and then the zoom actions. Nothing renders the solution anywhere but on screen. I want the printing logic kept out of this window, in its own screens unit. The window hands it a callback that gathers a page at the moment of printing: the trimmed caption, the sketch, the current plain text and the text's current font, so zoom changes are honoured. That unit adds its buttons to the existing row after the copy button, and it registers print and PDF actions on the window. The context menu then reuses window()->actions() in a new section before the zoom entries, so the shortcuts stay in one place. FigureSketch needs a draw method that takes any painter. Error text lives beside the start messages as paperMessage. Dialogs must be injectable, so the random-user test can answer them as cancelled instead of hanging on a system dialog. The menu test should pin the order: print with Ctrl+P, then PDF, a separator, then the three zoom entries.